The check benchmark only times one page at a time: a full check, a parse-only run, and typing plain letters into a sentence. Two questions go unanswered. First, across a whole site, how much of our per-page check is gumbo's parse and how much is our own work? Passing a folder instead of a page should answer that in CPU time on one thread. Second, typing markup such as a tag is now also meant to keep the parse. The bench should time that case and report how often it actually happens, so we can see whether it pays off.

Today the tool reads one page and times a number of passes of the full check, optionally with every rule off. It then simulates typing: each pass inserts a letter at a point in the middle of the page, hands the text to `html5::ParsedText::update`, and checks it against the kept tree. It counts a pass as kept when `lastUpdateKept()` says so. With a folder as the first argument it tries `readPage` on a directory and fails. Nothing in it exercises edits that add markup.

The parser side no longer reports a yes/no. `ParsedText` now says what kind of update it did: `Update::Whole`, `Update::Kept`, or `Update::Element`, where the last is the new path that reparses just the body element around an edit. So the existing typing count has to move to `lastUpdate() == Update::Kept`. I also want a second typing loop that inserts tags at the same byte, alternating "<br>" and a closed "<i>x</i>". It counts the passes that came back as `Update::Element` and keeps CPU and wall times the same way as the letter loop. The loop continues from the text the letter loop left behind and shares its `typeAt >= 0` guard. It reuses the same `parse` object, so every pass builds on the tree of the one before, as in the editor. Under the same split between CPU and wall medians and worsts, the new line says how many passes took the element path and treats the rest as whole-page parses.

The folder mode is a separate function, dispatched as soon as `QFileInfo` says the argument is a directory, before any page reading. It walks the pages `ProjectLinkCheck::pagesIn` gives. That is probably the same list a site check walks, which is better than globbing for .html myself. For each page it times our whole check in CPU milliseconds, covering read, decode, parse and rules. Then it times gumbo alone on the page's already-decoded `utf8`, created and destroyed with the default options. The rule set is the defaults with "-site" applied, so only per-page work is measured and the cross-page rules don't blur the share. Pages that fail to read are skipped rather than aborting. The percentage guards against a zero total.

I measure in CPU time on one thread because the question is the share of work, not how a parallel site check overlaps it. Timing gumbo after our check on the same bytes keeps file reading out of gumbo's number. Gumbo's time is also contained in ours, since our check parses too. So the percentage reads as "how much of what we spend is the parse". That answer matters now that line indexing, the offset lookups in the parse rules and the empty-findings path are being made cheaper.

The usage line has to mention both forms. The header comment should describe the folder mode and the markup typing, including that the kept parse takes a tag in by parsing the element of `<body>` around it.

There is not much to unit-test in a bench. What needs pinning down lives in the parser: that an element edit yields the same tree and errors as a whole parse, and that it declines where state leaks out. Here I mostly want to run it on a page where the typing point sits inside such an element and confirm the spliced count is nonzero. I also want to run it on a folder to see the printed page count match what the site check reports.